When an effect track is removed while it is still playing, its particle instance is never destroyed. Stop already cleans up, but a track that simply goes away mid-play leaks the running instance in the particle server. Ending the track while playing should destroy the instance, just as Stop does.

Today JEffectInstance destroys its particle instance only when Stop runs. If the object is removed while playing, say through RemoveChild on its parent, the running instance_ stays alive in the particle server. The fix is a destructor that calls DestroyInstance with the same guards the rest of the class uses. It needs instance_ to be something other than -1 and g_particle_interface to exist. It also needs !ReloadedSincePlay(), because after a reload of the particle scripts the old handle has to be dropped, not destroyed, as the existing reload test requires.

I put this in the destructor, not in some removal hook, because destruction is the one point every teardown path passes through. The header comment needs updating to say that the track's end while playing also destroys the instance. The test loads an effect, plays it, steps one frame and removes it from the root, then checks that "DestroyInstance 100" is recorded exactly once. That count of one also catches a double destroy.